The limit of 16 channels is written as a bare literal in the level snapshot, the channel weights, the engine state and the layout check. These copies can drift apart. Every place should follow one shared channel limit, so that changing it cannot leave an array or a bound mismatched.

Today LevelSnapshot declares num_values as 102 and sizes its saturation, original and output arrays at 16. The pair lookup in the implementation also subtracts and bounds by 16. The layout check, numChannelWeights, DynamicParameters::channel_weight and channel_weight_ramp carry the same number on their own. The 102 is only 2 × (3 + 3 × 16) worked out by hand, so nothing ties it to the array sizes. I'll include BufferView.h, which carries max_channels in this namespace. Then I'll write num_values as 2 * (3 + 3 * max_channels) and size the three arrays with max_channels.

A layout check can stay in the headers that hold these arrays, rather than a second constant. pair_at must use max_channels for its bounds and for the modulo on output. The comment "The 102 values" keeps a literal count and becomes stale if the limit moves; it should be reworded. The channel_weight initializer list of sixteen 1.0f becomes a constexpr fill. A test should check that num_values equals twice the count of all pairs, and that value(i) reaches the last output pair.